Importing a file that is not GEDCOM at all, such as an empty file, a file of zero bytes, a lone byte-order mark or a saved chart, currently "succeeds" as an empty import. The import should refuse such files with a clear message, and the command-line job should exit with failure.

Today GedImportResult::Status only distinguishes Done, GrammarError, OpenFailed, DatabaseError, Cancelled and Aborted. Once the reader opens the file, the importer goes straight on to presetting the character set and logging. A file with no header therefore ends as Done with zero records. I want a distinct NotGedcom status, set when the reader finds no GEDCOM header at the start. Error then carries the reason, the same way it does for the other failures. I need to update the comment on Error and the documentation of RunGedcomImport to say that a non-GEDCOM file makes the result not Ok().

The importer has to undo its setup on this path the same way the open-failure path does: close the reader, end the progress that began when the file was opened, drop the work tables, restore the indexes and commit. The command-line job currently lists the unreadable statuses one by one. I would rather have it test !Ok(), so a new status cannot slip through, and fall back to a generic message when Error is empty. Tests should feed an empty file, zeros, a bare BOM and a chart file, and expect exit 1 with a message. A large piped GEDCOM must still import whole.